When the receiver rewrites the MoniOne log and a crash or power loss hits partway through, the log on disk can end up truncated or half-written. Either the old log or the complete new one should survive, never a cut-off file, so station history is not lost.

ReceivePass::RewriteMoniOneLog builds the whole log text in memory, joining the lines with "\r\n". It then hands that text to RewriteFile at the path from MoniOneLogPath. RewriteFile probably truncates and writes the target in place, which means an interruption during the write leaves a partial file. On failure the method bumps st_.failedLogWrites and returns false, and that accounting should keep working as it does now.

Rather than hardening RewriteFile here, I plan to use platform::WriteFileAtomically from platform/safe_file.h, which is meant to replace the file as a whole. I still need to confirm it returns bool with the same success meaning, and that it handles a missing or new log file. I'll add a short comment saying why the write must be whole. A test should check that the rewritten log has the expected content, that a failed write leaves the previous log untouched, and that failedLogWrites goes up when the write fails.